With GCC, the fax encoder's 2D row loop executes about 1.7 % more instructions than it should. The cause is the byte-swap and leading/trailing-zero bit helpers: they are inline functions even when compiler builtins are available, and those wrappers shift GCC's inlining decisions in that loop. On GNU builds these helpers should cost exactly what the bare builtin costs. The portable fallbacks must keep working unchanged. Separately, the line-decoding helper calls `__builtin_expect` directly, so it is tied to GNU compilers.

Today `TifByteSwap64`, `TifCountLeadingZeros64`, `TifCountLeadingZeros32` and `TifCountTrailingZeros64` are each a single inline function. Inside each one, `#if TIF_GNU_BUILTINS` picks between a GCC builtin and a portable fallback. The fallbacks are a mask-and-shift swap, a halving-step loop for leading zeros, and the other two built on top of that loop. On GNU builds each function body is a single builtin call. Even so, the function layer still counts in GCC's inliner heuristics, and in the fax encoder's 2D row loop that costs roughly 1.7 % more instructions. Forcing always-inline does not help, because the wrapper still changes the decisions. So on the builtin path I want no function at all.

I will flip the structure. One `#if TIF_GNU_BUILTINS` block defines the four names as macros that expand straight to `__builtin_bswap64`, `__builtin_clzll`, `__builtin_clz` and `__builtin_ctzll`. The `#else` branch keeps the existing inline functions with their bodies untouched. Call sites keep their spelling and their argument conversions, and the builtins return the same types the functions did. Each macro expands its argument exactly once inside the builtin's own parentheses, so side effects and precedence behave as before. The v != 0 precondition stays, and I note it next to the clz/ctz macros. One catch is that the names become macros on GNU builds. Anything that takes their address or qualifies them would break, so I still need to check the callers.

While I'm here, I will switch the decode helper's raw `__builtin_expect` to `TIF_UNLIKELY` and include the header that defines it (probably this one, `codec/tif_bits.h`). Tests should confirm that both builds return identical results for edge values such as 1, top-bit-only and all-ones. The encoder's instruction count should be checked too.